The package and the device model each define their own element-type enum. They list the same three formats in a different order, and each has its own element_bytes. A binding names its block order as a free string, "panels" or "rows", while the model uses a real enum. Tools that build packages have to keep the two in step by hand, and a misspelled order string goes unnoticed. I want one element type and one block order that both the package and the model use, so a binding's order is typed. I also want validation to confirm that each binding's blocks and shards match the bytes the schedule allocated for them.

Today the package header declares its own `ElementType { F32, F16, F8 }` and an `element_bytes`. The model header declares `ElementType { F16, F32, F8 }`, its own `element_bytes`, and `BlockOrder { Rows, Panels }`. Each side also has its own stream operators for these. A `Binding` carries `element_order` as a `std::string` holding the kernel library's name. Callers such as the tool's `binding` helper and the test `blocked_binding` pass `"panels"` or `"rows"` literals. Nothing in the type system ties that string to the model's `BlockOrder`, and the two element enums differ in ordinal order. That is a trap for any code that casts or serialises by value.

My plan is to define these types once in a new compiler header, `elements.hpp`, and have both the package and model namespaces pull them in with using-declarations. This keeps `package::ElementType` and `model::ElementType` spelled the same at every call site, so existing code compiles untouched. I considered a second option: keep the package enum and write converters to the model's. I'm rejecting it because it leaves two enums to drift, and it is just more code to keep in sync. Moving the types to the compiler layer fits because both the package and the model already depend on compiler headers.

The `Binding::element_order` field becomes `BlockOrder` with a default of `Rows`. The on-disk form should probably still use the library's names "rows" and "panels", so the writer and reader need to map to and from them. The reader also needs to reject any other string with an error instead of defaulting. The duplicate `operator<<` for `ElementType` goes from both headers, and the one for `BlockOrder` goes from the model. The shared header has to provide them instead, and model printing should probably stay "F16" and "Rows"/"Panels". Every construction site has to switch from literals to enum values, including the tool's compilation code and the test helpers. The planner-encoder shard bindings still need checking.

While the binding format is being tightened, I'm also extending `validate_package`. Where an allocation of a binding's tensor starts at a block or row shard's address, that block or shard must have exactly the allocated bytes. Because the byte count depends on element size, this implies the binding's element type matches the plan's. Tests should cover four cases: a round trip that keeps `BlockOrder::Panels` and `Rows`; a read failure on an unknown order string; a validation failure when a binding's element type disagrees with its allocation's size; and `element_bytes` giving 2, 4 and 1 for F16, F32 and F8.